The documented behaviour of the text-drawing call (ExtTextOutA-style, with ETO_OPAQUE and ETO_CLIPPED) does not match Windows. Today, ETO_OPAQUE with no rectangle fills the text's cell box. It should match real Windows semantics, so ported drawing code renders the same background it does there.

Right now the comment says ETO_OPAQUE fills `rect`, and when no rect is given it fills the text's cell box with the background colour. ETO_CLIPPED limits drawing to `rect`. On Windows, ETO_OPAQUE and ETO_CLIPPED are ignored when there is no rectangle. Filling the glyph cell box is instead governed by the DC's background mode: in OPAQUE mode the cell behind the text gets the background colour regardless of the flags. Tying the cell fill to ETO_OPAQUE is probably wrong both ways. Text drawn in OPAQUE mode without the flag gets no background, and transparent-mode text with ETO_OPAQUE and a null rect gets an unexpected box.

I'm rewriting the contract so both flags need a rect, and the cell fill follows the background mode. The implementation of the draw routine still needs updating to match, and maybe callers that relied on the old null-rect fill. The glyph blending, the untouched top byte, and the `dx` advances stay as they are. Tests should pin down four cases:
- ETO_OPAQUE with a null rect in TRANSPARENT mode leaves the background untouched.
- OPAQUE mode with no flags fills the cell box.
- ETO_CLIPPED with a null rect does not clip.
- ETO_OPAQUE with a rect in OPAQUE mode fills both areas.